The command-runner tests have grown into many small tests that overlap. Placeholder expansion, waiting and stopping are each spread over several tests with near-identical setup. A few tests are also heavy or fragile: one redirects the whole test process's stderr, one forks a thousand commands and inspects /proc, and the outlasting-command test gives its shell only 2000 ms. I want a shorter suite that still pins down placeholder values, argument integrity, wait outcomes, reaper hand-off, stop behaviour and start failures. It should run quicker and hold up on a loaded machine.

Right now the placeholder behaviour is split across two tests. EachPlaceholderBecomesItsValue checks every placeholder for a single name, "f.txt", and also checks the exact Debug line. EveryFileNameArrivesAsOneArgumentByteForByte loops over awkward names but only checks %FileName% and %File%. Waiting is split three ways: no wait (-1), wait 0 with an event-loop check, and a limited wait. AStopDuringAWait runs a full 2×2 matrix of wait and terminate. On top of these sit a stderr/discard output test, a 1000-command zombie and descriptor test, and a start-failure table that includes a directory as the command.

Much of this is repeated setup around the same Run helper. The most expensive pieces are the ones that reach into process-wide state. The output test dup2s the test binary's own STDERR_FILENO. The thousand-command test forks a stray child and then has to assume nothing else leaves a zombie. The outlasting test needs a shell to set a trap, fork a grandchild and write its pid, all inside 2000 ms, which is probably tight under load.

For placeholders I plan one command that carries every placeholder: the quoted and bracketed %FileName% forms, %File%, %Dir%, %PointName%, %DaemonName%, the lowercase %file%, %Unknown% and %%Dir%%. I run it for every name in the list and put a plain "f" at the front. Every name then shows both the full value set and the one-word guarantee, and each run must report executed == 1. In exchange I give up the exact "Executing" Debug line check. I accept that, though the log text is then unpinned in this file.

For waits, a table of command, wait and expected outcome covers three cases in one loop: "sleep 0.2" with wait 0, "true" with 60000, and "sleep 300" with 300. The event-loop flag is asserted only when wait is 0, because "true" can finish before a zero-delay timer fires. A two-line outcome means the command was left to the reaper. In that case it must still be running and the reaper count must be 1, then I kill the group. Every case then pumps until the reaper is empty, so the next case starts clean. The separate -1 case goes away, because the 300 ms case with Terminate false already shows a hand-off to the reaper.

The stop test shrinks to two cases. Terminate true uses wait 0 and Terminate false uses 60000, so both wait kinds and both Terminate answers still appear, though not every pairing. Each case checks the second line's prefix and waits until the reaper is empty and the group is gone. I also want both of those checked together for the terminate case. Afterwards I keep the check that nothing executes once quitting.

I drop the output-redirection test and the thousand-command test. I also drop the directory-as-command case, because its reason text probably depends on the platform. That leaves fcntl.h, sys/wait.h, unistd.h and ranges unused, so those includes go. The outlasting limit rises to 5000 ms, and both expected warning lines change with it. The neighbouring suites, the check-cycle, controller and console-command tests, are being trimmed in the same spirit, and I should make sure they still build against the current interfaces.